Seeking in the camera grid misbehaves while the cameras are still opening. Until every camera has reported its length, the grid has no real end, yet a seek is still held under whatever end it has so far. A jump forward can therefore be cut short or snap back to the start. Also, when playback reaches the end, the grid parks exactly on the end time instead of the last moment that can still be shown. Seeks should be bounded only by what is actually known, and the grid should stop on its last frame.

Today `MoveTo` clamps the target between `m_clock.Begin()` and `std::max(m_clock.Begin(), m_clock.End())` on every call. Before all lengths are in, `End()` reflects only partial knowledge, so the upper bound is wrong and can collapse onto `Begin()`. Meanwhile `OnTick` works out whether the end is known with a local `all_of` over the tiles, checking `IsFailed()` or `Length() > 0`. That test lives only in `OnTick`, so `MoveTo` cannot use it. I'll pull the test out into a private const helper, `IsEndKnown`, declared in the header, and use it in both places.

The helper asks the clock, not the tile, whether a length is known. A camera counts as known when it failed or when `m_clock.At(i).nLengthMs` is nonzero. That way the decision matches the data `End()` is actually computed from. The helper also returns false for an empty grid. The old `all_of` was vacuously true there, which let a running empty grid fire the end-of-playback branch. In `MoveTo` I always apply the lower bound, and I apply `min` with `End()` only when `IsEndKnown()` holds. Dropping the upper clamp only while the end is unknown is better than guessing an end from partial lengths. A guessed end would move as lengths arrive.

At the end of playback I move to `End() - 1` rather than `End()`. The end is probably exclusive, so the last visible moment lies one millisecond before it. If every camera failed and `End()` equals `Begin()`, the lower bound is applied first and then the upper. The result then lands on `End()`, which is `Begin()`. Tests should cover three cases. A seek past the current end while a length is still unknown should not be cut down. A seek past a known end should clamp to it. Natural playback should stop at `End() - 1` and report "Ready".